Includes across the project use bare file names such as "trainer_sim.h" or "debrief_dlg.h". That only works because many directories sit on the include path, and it hides where a header lives. I want every include written relative to the repository root, so a header's location is plain and same-named headers can't collide.

This end-to-end test of custom scenario upload and the scenario monitor pulls in headers from three places: the app dialogs (debrief, monitor, upload), the test helpers (fakes, scenario_text), and the trainer simulator. Every one is named bare, so it resolves only through whatever directories the build adds to the include path. The same pattern appears all over the project, and one test file even reaches sideways with "../common/next_modal.h".

I'll write each include as a full path from the root: config/app for the dialogs, tests/config and tests/monitor for the helpers, and tools/trainersim for the simulator. Then I'll re-sort them alphabetically. Only the spelling of the paths changes, so the test's behaviour stays the same.

Other headers must move to the same style too, including those these headers include themselves, such as scenario_text.h's neighbour and fakes.h. Otherwise the build still depends on the old include directories. The build files probably need the repository root added as an include directory, and the per-directory entries can likely be dropped afterwards.

No new test is needed. A clean build in which the old include directories are gone is enough to prove nothing still relies on them.